Two death tests, one for too small an address-space limit and one for too small a process limit, run the same long child body. It creates a web view from Lua, asks for a local page and a web page, turns the page loop until both loads fail, prints the log and the load results, then exits with a status. The copies already have to be kept in step by hand and can drift. I want that shared body written once, with each test keeping only its own limit setup and its expected message, and both tests behaving exactly as they do now.

Both `TooSmallALimitIsALineAndFailedLoads` tests, under `WebViewAddressSpace` and `WebViewProcessLimit`, fork a child, lower one resource limit in it, and then run the same block. That block sets the bundle path to `ENGINE_BUNDLE_DIR`, builds a `lua::LuaState` and a `WebViewLuaInterface`, and compiles a small script. The script makes a view, registers a page-loaded callback that appends `tostring(ok)` and a semicolon to a global `loads`, and requests a local page and a web page. The child then turns `pf::runMainThreadQueue` and `pf::turnPageLoop` for at most 1000 turns, until `loads` reads "false;false;". It writes the captured stdout and "loads: …" to stderr, drops the module, and exits 0 on that result or 4 otherwise. The two copies match word for word. Only the limit setup before them differs.

That setup really is different in each test, so it stays where it is. The address-space test computes an `RLIMIT_AS` from `vmKb` plus 1 GiB and exits 3 if `vmKb` is 0 or `setrlimit` fails. The process test sets `RLIMIT_NPROC` to `running` plus half of `pageLimits().engineTasks` and exits 3 if `setrlimit` fails. I could fold the limit into a shared helper behind a parameter, but the conditions for status 3 differ and the values come from different sources. A parameter would only hide that. The clean split is that each test sets its own limit and then hands over to one common body.

I'll make that body a free function in the anonymous namespace. It goes after the fixture class and before the namespace closes, so both tests can reach it. It never returns, because every path ends in `std::exit`, so I mark it `[[noreturn]]`. That states the contract for a reader, and the compiler can then see that nothing in the child lambda follows the call. A macro or a shared lambda would also remove the copies, but a named function is easier to read in the death-test lambda and easier to document. I'll give it a short comment. It should say that the function runs in a child whose limit leaves the engine no room to start, give the 1000-turn bound, describe what goes to stderr, and list the exit statuses 0 and 4.

The function has to keep one detail of the current body. `std::exit` does not unwind the stack, so locals are not destroyed. That is why the body sets `module = nullptr` explicitly before exiting, and the helper keeps that step in the same place. The `lua::LuaState` is still not destroyed before exit, as today. I am not changing that here. The stdout capture also has to begin before `lua.compile`, as it does now. Otherwise the engine's "cannot load" line would go to the real stdout instead of into the stderr dump that the death-test regex reads.

The expected messages stay untouched. The address-space test matches only the "cannot load file:…bridge.html" line with the `ulimit -v` wording. The process test also requires "loads: false;false;" after its `ulimit -u` wording. Both depend on the helper printing the log and then "loads: …" to stderr in that order, which it keeps. Exit status 3 still comes from the tests themselves, so a failed `setrlimit` remains distinguishable from status 4, which means the loads did not both fail.

No new test is needed, because the two existing death tests are what pins this down. Both should still pass with their regexes unchanged, and they should report the same statuses as before. If I can, I'll check that the process-limit test still sees "false;false;" and not something cut off early by the 1000-turn bound.